Several places turn typed text into integers or decimals, and each does it with its own copy of the parsing and its own error message. The quote search's "numero" filter is one of them. The wording and the rules can drift apart between copies. I want one shared conversion so that every field accepts the same input and refuses bad input with the same Italian message.

In quoteSearchSql, when f.numero is non-blank, the code trims it, calls toInt with an ok flag, and throws rovenzia::Error with "'%1' non è un valore intero valido" when the parse fails. Other places repeat this: the config dialog has its own wholeNumber helper, there is a typedNumber grid helper, and customer code generation parses a qint64. Decimal parsing also differs from place to place. One version rejects non-finite values and one does not. The Locale module is where I'm collecting the Italian text rules, so I'm adding integerFromText, largeIntegerFromText, decimalFromText and parseDecimal there and calling integerFromText here.

The behaviour here should stay the same. integerFromText trims its input and throws the same message, and since I pass it the already trimmed string, the text quoted in the error is unchanged. The blank check before the call stays. A test should cover surrounding spaces being accepted, and should check that "due", "2,5" and values too large for an int are refused with exactly that message.